When a row of the book is edited, the dialog accepts amounts that are not valid: too many decimals, negative, or too large. They only surface later, if at all. The dialog should refuse such amounts on OK. It should say which field is wrong and put the cursor there, so the bad amount never reaches the book.

Today edytujWiersz opens TfEdycjaKsiazki, fills it from the row, and on Accepted passes okno.pola() straight to zatwierdzPoprawke. Nothing checks the amounts first. The panel's own amount fields are checked on exit elsewhere. Amount parsing is also getting stricter, with core::parsujKwote enforcing at most two decimals, no negatives and the kNajwiekszaKwota limit. So this edit path would be the gap where a bad value gets in. I hook the dialog's sprawdzPrzedOk so the dialog stays open on failure. Checking after it closes would make the user retype everything. The hook calls sprawdzKwotyPoprawki on the fields, which reports the failing column and its message. I show that message through core::komunikaty().informacja. I then focus Edit3 for kWartosc, Edit4 for kPobranie and Edit6 for anything else. That last default should be confirmed against what sprawdzKwotyPoprawki can return, probably the fee column.

The lambda captures okno by reference. That is fine because the dialog outlives the modal call. Tests should pin the field-to-column mapping, the message text built by komunikatPola, and that zatwierdzPoprawke is never reached while any amount is invalid.